The full-time effect gauges (satiety, load and field) can only be evaluated against a full character object, and they include the character header to do so. The character, in turn, is built on these gauges for its own figures, so the lower layer depends on the one above it. This tangles the includes and means the gauges cannot be checked without building a whole character. The gauges should reach a character only through the few readings they actually need, with the same results as today, so the character depends on the gauges and not the other way round.

Today every entry point here takes an ObjectChara pointer and calls it directly. GetSatietyState reads satietyRatio, GetWeightState reads getStatus(Status::WEIGHT), getItemTotalWeight and getEquipTotalWeight, and GetFieldState reads FLOAT, LAND and WATER through getStatus and asks ObjectBase::isInWater. calStatus and addFullTimeEffectName pass the same pointer along, and the reentrancy guard g_judging records ObjectChara pointers. That is the whole surface. It is the only reason this file includes object_chara.h, and the character header is about to include the gauge header.

I want a small abstract reader declared in the gauge header. It would have five readings: satiety as an optional float, a status figure by index, carried weight, worn weight, and whether the cell is water. ObjectChara inherits it and answers each reading with a one-line final override that forwards to the method the gauges call now. The status reading stays non-const because getStatus walks the character's whole chain, and that chain is what leads back into calStatus. The destructor is protected and non-virtual, so nobody deletes a character through the reader. The copy operations are protected too.

I considered simpler fixes and ruled them out. Keeping a forward declaration and just moving the include still leaves the code needing ObjectChara's definition, so the layering does not improve. Having callers pass in precomputed numbers does not work either. calStatus evaluates the gauges while the character's figures are being computed, so the gauges must be able to ask for a figure lazily and hit the guard. A template on the character type would drag the character back into the header. An interface is the least code and keeps the call shape as it is.

Edge cases. The guard compares pointers, and with multiple inheritance a reader pointer is not the same address as the ObjectChara pointer. That is fine as long as both the push and the lookup use the reader type, which they will, since JudgingGauges and judging both take the reader. Any caller that still compares against an ObjectChara pointer would need a look. A null character still turns into a null reader, so the early returns of 0 or the neutral value still apply. GetSatietyState keeps its const pointer, which is why gaugeSatiety is const. The call to ObjectBase::isInWater inside the character's override keeps the base-class lookup it has now.

Beyond this file, the gauge header needs optional, and every declaration there changes from ObjectChara to the reader. The character header includes the gauge header and adds the overrides. Call sites that pass an ObjectChara pointer should keep compiling through the implicit upcast, but the chain code that calls calStatus probably deserves a check for explicit casts. The item code is being moved off the character header in the same spirit, through its own holder interface.

Tests should use a fake reader with fixed answers. They should pin the satiety thresholds against the recorded conditions and a missing ratio giving 0. For the weight state, they should check the sum of the carried grade over twice the capacity and the worn grade over the capacity, capped at 3. For the field state, they should cover FLOAT nonzero giving 0, dry land with LAND at 0 giving 1, and water with WATER at 0 giving 4. Most importantly, a fake whose status reading calls calStatus on itself must get the neutral value back instead of recursing. A real character should also give the same states as before.